Several test and fuzz sources each carry their own private copy of the same two helpers: one writes a component to its text form description and one reads such a text back into a component. The copies have already drifted. Some return the written text through the string's full contents and some through a C string, and the readers build their input differently. One shared pair of helpers should serve every test, so that a change in how form text is produced or parsed is made once and behaves the same in every suite.

In this fuzz target, two anonymous-namespace helpers do the streaming. Write puts a TStringStream through WriteComponent and returns DataString().str(). ReadInto wraps the text in an AnsiString inside a TStringStream and calls ReadComponent on the given root. Other sources define the same pair. The region streaming unit test returns DataString().c_str() and builds its input from text.c_str(), and it also has a Read that passes nullptr to ReadComponent to get a new host. The MM button test has its own Write too. With c_str() the output stops at the first NUL byte, while str() keeps it. That difference probably never shows with ordinary form text, but it means the suites are not strictly comparing the same thing, and every new suite adds another copy.

My plan is to move the pair into one support header under tests/support that all of these sources include. Each call site then calls the shared write and read-into functions, and the unit test's Read becomes a cast around a shared read that returns a new root. I prefer this to keeping the local helpers and only bringing them into line, because another copy would drift again. A base fixture would not work either, since the fuzz targets are not gtest fixtures. The MM button test keeps its own ReadInto, because that one first renames the object in the text to the component's own name. Only the final stream read should delegate to the shared helper, so the renaming stays where it is.

The fuzz target depends on exceptions coming through unchanged. It catches EReadError and EInvalidGraphic around the read and then checks that writing the host again gives the same text as before. The shared read must not catch, wrap or translate those exceptions, and it must not leave the stream half-consumed in a way that changes the root. The shared write also has to keep the full string contents, as the fuzz target's str() did. The seed builders cut stored bytes out of the written text by property name, so any change in the written form would change the seeds too. I still need to check whether other sources define their own Write or ReadInto and would clash with, or be hidden by, the new names.

For tests, the existing round trips should keep passing as they are. Defaults write nothing under Region., settings come back as they were, and a point list read in place replaces the points that were there. The fuzz seeds should still be built without tripping the FUZZ_CHECK on finding the ident. A small test of the shared helpers themselves should pin down that writing a component and reading the text back into a new one gives identical text. It should also check that a read error is reported as EReadError.